The screenshot gallery has a tree drag-and-drop page, but no page that shows the picture of the dragged rows while a drag is under way. I want a gallery page that shows several selected nodes being dragged from one string tree over another. Their faded image should follow the pointer, with the drop mark visible through it. That way the drag-image feature is documented and visually checked like the other tree features.

The gallery registry builds its list in AllPages() from entries of a slug, a page function taking an output directory and returning file paths, a category constant such as kTree, a title, and a caption. The page functions are declared at the top of the file and defined elsewhere. The existing "tree-dragdrop" entry covers highlighting the target, the drop mark, and a folder that auto-expands. It does not show the drag image itself, so I am adding a separate page instead of overloading that one.

Here I need a forward declaration of TreeDragImagePage next to TreeDragDropPage, and a "tree-dragimage" entry placed right after the drag-drop entry so the two sit together under kTree. Its caption describes three selected nodes and a faded image with the drop mark showing through. The page function has to be written in another file and must produce exactly that state, with the image drawn translucent over the target tree. The slug needs to stay unique among the entries, and a test should confirm the page renders and produces its output files.